Several GUI windows each carry their own small helpers for turning the program's CP1252 byte strings into Qt text and back. The same two conversions appear under different names (cp1252, gezeigt, utf8, alsText, text), and some call sites spell the conversion out inline. This makes the code harder to read and invites subtle drift if one copy ever changes. I want every window to use one shared pair of conversions. Displayed text, clipboard contents and values read back from fields must behave exactly as they do today.

Today the patient card window defines two helpers in its local scope. `cp1252` wraps `store::utf8ToCp1252(text.toStdString())`, and `gezeigt` wraps `QString::fromStdString(store::cp1252ToUtf8(text))`. The card uses them everywhere a value crosses between a widget and the domain code. That covers the payment and booking adapters, the list pick handler, the saldo colour hook, the upper-casing and typing handlers, the search field trimming, the keyword search, the print and card-content getters, copy and paste, and the name and list accessors. The text window and the recipe window each carry the same pair under other names, and the search window carries only `alsText`. The long-text edit menu writes the conversion out by hand.

Nothing is broken as such. The problem is duplication. Seven near-identical definitions of an encoding boundary is too many. If anyone adjusts how unmappable characters are handled, or switches away from the `toStdString` round trip, they must find every copy. The names also hide what is going on: `gezeigt`, `text` and `alsText` do not say that an encoding change happens. So I plan to add one small platform header with `platform::toCp1252(const QString&)` and `platform::fromCp1252(...)`, and route every call site through it. Other options exist. I could keep the local helpers and have them forward, or move the conversion into the widget wrappers themselves. The first keeps the confusing names. The second would push encoding knowledge into classes like `platform::ListBox` and `RichTextField`, which already hand out raw CP1252 through `selText()`. Free functions next to the other platform utilities are the least intrusive choice.

The new functions must do exactly what the old helpers did: the same `store` calls and the same `toStdString`/`fromStdString` steps. That keeps behaviour identical for umlauts, the euro sign and anything `utf8ToCp1252` maps or drops. The search window's `alsText` took a `std::string_view`, while the others took `const std::string&`. Every caller I am touching passes a `std::string`, so either signature works. I should still check that `cp1252ToUtf8` accepts whatever type `fromCp1252` forwards.

Some spots stay deliberately as they are. In the recipe window, `MengenPruefung::validate` writes the result back with `QString::fromLatin1`. That is a separate choice from the helpers and needs its own look, not a silent switch. The search list items and the recipe window's List1 items keep storing the raw CP1252 bytes in `Qt::UserRole`, and that is unchanged. The payment panel caption strings are plain literals and never went through a helper.

In the text window, `utf8` and `cp1252` live in `velorin::texts::ui` rather than in a local scope. They are probably declared in a header and used by other text windows as well. Before I delete them, I need to find those callers and convert them, and drop the declarations too. Any other windows with their own copies should be swept the same way. Removing the local helpers may leave some `store` includes used only for `trimBlanks` or `toCrLf`, which is fine. The new header has to be included wherever the helpers are now called.

A test for the shared header should cover several cases. A round trip of ASCII, German umlauts and ß must survive unchanged. A CP1252-specific byte such as the euro sign must map both ways. An empty string must stay empty. A character CP1252 cannot represent must come out exactly as `utf8ToCp1252` produced before. Beyond that, the existing window behaviour tests for typing, trimming and clipboard handling should pass untouched.